The folder picker's answer is normalised inside the Qt dialog code: empty on cancel, "/" for the root, otherwise no trailing "/". The output-folder form applies its own separator rules. Both should come from one shared, dialog-free place, so the rules stay consistent and testable.

Today QtDialogs::pickFolder passes the result of QFileDialog::getExistingDirectory through PickedFolderText. That helper chops trailing '/' characters while the string is longer than one character. So an empty cancel stays empty, "/" stays the root, and "/srv/out/" (or several trailing slashes) becomes "/srv/out". It is declared in the dialogs header and tested in the dialogs test next to DisplayedText. Meanwhile Form1::PushButton7_Click builds the output folder text by appending '/' itself. The picker and output-folder rules belong together in a folders module that has nothing to do with Qt widgets, so I am moving the trimming there and having pickFolder include and call it.

The trimming itself must not change. A test in the new module should pin down cancel, root, a plain folder, and a dropped trailing separator, since those rows leave the dialogs test. The declaration and its whole doc comment in the dialogs header need to go, not just part of the comment. Form1 should take its trailing-separator text from the same module, keeping the root case without a second '/'.